The acrostic poem feature has no small test package of its own. The existing fixture packages cover other features, such as classics and title clashes. None of them lets tests check how acrostics are assembled from poems whose lines start with the characters of phrases like 花好月圆, 李思琪 and 生日快乐. Tests need a package whose content is known in advance.

The test header currently declares package writers such as WriteTitleClashPackage, followed by ImportPackage, which runs the import tool on folder/package to build folder/poems.db. Each writer produces a small, hand-made dist tree. Nothing among them targets acrostics, so those tests have no stable poem set to build against. I am declaring WriteAcrosticPackage beside the others, with a comment that states exactly what it guarantees. I am not stretching an existing package, because adding lines there could shift what the title-clash and classics tests expect.

The definition writes regular 五言 poems in simplified characters by 李白, 王维, 杜甫, 孟浩然 and 白居易. The edge cases are deliberate. 李白 has a line for every character, and that set rhymes on its own. There is a dark line containing 泪, a poem whose title is dark (哭李尚书), the 七首 slip and an editor's note (据小川环树录文) set among the verses. Tests should confirm that acrostics draw on the right lines, skip dark lines and dark titles, and never use the note as a verse line. How the slip is treated probably needs a check against the acrostic code.